Three problems with the trash and delete code. First, the home trash is taken straight from XDG_DATA_HOME or HOME. When the program runs as root with another user's HOME kept (as sudo -E does), root's trash and its folders are made inside that user's home. The trash must always be the running user's own, under the home from the user database when the environment names no home of the user's own. Second, where files cannot be made without a name, a kill while claiming a trash record can leave an empty record that nothing cleans up. Third, Shift+Delete on a PC row needs a permanent delete that removes a symbolic link as a link and never what it points to. When something cannot be removed, the user must be told which entry and why.

Today `trashFolder` reads XDG_DATA_HOME and ignores it only when it is empty or relative. It then falls back to HOME plus "/.local/share" and gives up with no trash at all if HOME is unusable. It never checks whose folder that is. `makeFolder` then walks the path and runs `mkdir` with mode 0700 on each missing level, wherever that level lies. Under root with another user's environment, that builds a Trash tree in the other user's home, and that user's own programs then find a trash they do not own. The fix is to ask the downloads side for the user's own base folder, the way the journal already does. That helper, `ownBaseFolder`, applies the XDG rules but rejects folders that are not the user's own and falls back to the home in the user database. This way both places share one rule. The "no home" message has to change too, since it no longer depends only on the two variables.

For creating folders I use `makeOwnLevels` rather than extending the loop here. It makes levels only inside a folder of the user's own and reports the failing level and an errno. I map ENOTDIR to "is not a folder" and any other errno to "Cannot create …", so the wording users see stays the same.

`claimRecord` has a gap on volumes without O_TMPFILE. The fallback opens the record name with O_EXCL and only then journals and writes it. A kill between the open and the journal entry leaves an empty .trashinfo with no file, which the start cannot tell from a real one. The killed-download test tolerates at most one such empty file today, and I want to remove that tolerance. The new fallback writes the record as a hidden file of ours that is in the journal from before it exists. It fills that file, journals the final names, and then renames it onto the candidate name without overwriting. An EEXIST from the rename moves on to the next candidate. I keep one `DownloadFile` across candidates so the hidden file is made and written once. This relies on `renameOver` with false refusing to replace an existing name, and I still need to check that.

The permanent delete walks the tree itself instead of relying on a recursive Qt removal. I open the parent folder and check each entry with `fstatat` without following links. Anything that is not a folder is unlinked. A folder is opened with O_NOFOLLOW, and if it has meanwhile turned into a link (ELOOP or ENOTDIR), it is unlinked as itself. I read all the names before removing any, because a folder that changes while it is being listed lists unreliably. The function keeps going after a failure so that everything removable goes, and it returns the first errno together with the path of the first entry that stayed. Names that are empty, ".", or ".." are refused with EINVAL.

Edge cases to watch: a path directly under "/" has its parent open as "/". An entry that vanishes mid-walk makes the delete report a failure. The message names the failed path when there is one, and the given path otherwise.

Tests should cover the following. Root with another user's HOME or XDG_DATA_HOME gets its trash under root's own home, and the other home gains nothing. Unset, relative, or foreign variables fall back to the home from the user database. The killed-replace test leaves no empty record and no record without its file. Shift+Delete and trash delete of a link to a folder or list remove only the link, a real folder goes with its links, and an entry that cannot be removed is named in the message.